Closing the update window after the program's event loop has stopped does not reliably clean everything up. This happens when the window is still fetching its update picture or downloading the update. The window is scheduled for deletion, and its destructor hands its network requests over for deletion in turn. Those second-generation deletions can miss the cleanup and outlive the application object. We want every closed window, and the requests it hands over, destroyed while the application object is still whole, whichever way the loop stops. The quit-with-requests probe and its test should cover these two cases.

Today, App::EndPendingWork stops the running update check and then makes a single call to sendPostedEvents with QEvent::DeferredDelete. The main body calls it once the loop returns, and the destructor calls it again. As I read it, one such call delivers only the deletions that were pending when it started. If an object's destructor posts a further deleteLater, which is what DisposeLater does with a handed-over request, that new deletion is probably left in the queue. It is then dropped with the queue, under the queue's lock, when the application object goes. The comment there already warns that this is how a destructor can end up waiting for that lock for good.

The update window is a case of exactly this. Once closed, it is deleted later. Its destructor then hands over the picture request, or the download, that is still in flight. So there are two generations of deferred deletion, and only the first one is certain to run. The fix belongs in EndPendingWork: repeat the delivery round until a round delivers nothing. I count deliveries with an event filter on the application object, which sees DeferredDelete for every object on the main thread. The loop is capped at kPendingDeletionRounds (64) so that a chain that never ends cannot spin forever. I prefer this to processing all posted events, which would run ordinary handlers after the loop is meant to be over. I also prefer it to having the window destroy its requests synchronously, because the rule for everyone is to hand requests over, and the window should not be special.

The probe gets two new scenarios, closed-window-picture and closed-window-download. Each one installs a check environment pointing at the program folder. It then builds an UpdateInformation record whose binary URL in the download case, or its ImageURL in the picture case, points at a held path on the loopback server, and opens the window through ZelkUpdateWindowInstance and ChooseUpdate. In the download case, clicking btnOK starts the download of the held archive. The first request to arrive at the server quits the loop, so the stop comes while that request is in flight.

Closing has to happen after the loop has stopped, so I keep it in gAtStop and run it before "loop stopped" is printed. It holds a QPointer so that it closes nothing if the window is already gone. A connection to the window's destroyed signal records in gWindowGone whether QCoreApplication::instance() was still set at that moment. After "ended", the closed-window cases print "window gone" or "window left". Printing after "ended" keeps the existing check intact: nothing may appear between "loop stopped" and "ended".

Edge cases I need to watch. In the picture case the archive URL points at an unheld /archive.zip that is never requested, so only the picture request is held. The hash is a dummy of 32 zeros, because no download completes. Both endings, "exec" and "events", must behave the same. In the "events" ending only the destructor's call to EndPendingWork may run, and that call has to drain the whole chain too. The header comment on EndPendingWork should also say that deletions handed over by destructors are included.

The tests need to pin this down. The probe test adds both scenarios to its loop and expects "ended\nwindow gone\n" for them, along with the existing "loop stopped\nended\n" and no "answered". The unit test for EndPendingWork uses Tracked fetchers that hand over a chain when destroyed: one with no successor and one that hands over three more. It expects exactly five destructions after a single call, which shows that the rounds continue until the chain is exhausted.